When programming, clearing or reading fails or is cancelled, the transfer dialog's result line does not say what actually happened to the radio. A port that never opened gets the same vague wording as a run that stopped part-way. A programming run gives no count of the writes that went out. A successful run never mentions that the radio kept its own product code when the document carries a different one. The command line already reports these facts. The dialog should report them too, so the user knows whether the radio is untouched, partly written, or programmed and verified.

Today `RunOperation` handles programming with its own read-back step. While the verify option is on, it sets `holdInformation_` so that `Show` holds back the "Complete!!" information message in `heldMessage_`. After `operations_.Start()` returns, it calls `VerifyProgrammed`. If the operation did not complete, it builds the result from `CauseText()` and a `ConsequenceText()` that knows nothing of the transfer. That text says "The radio was not changed" or "The radio may be partly cleared" whether or not a single write went out. A radio that rejects the identity check before any write therefore looks the same as one that lost its cable after thirty writes. A foreign product code left in place by the operation never reaches the result line.

The cause is that the dialog rebuilds the programming outcome from side effects: held messages, `context_.completed`, and its own comparison. The operation has the actual facts. Rather than add more bookkeeping to the dialog, I will have the program operation, including its read-back, produce one result. That result covers whether it programmed, whether it verified, how many writes were sent, the first differing byte if any, and the product code the radio kept. The dialog only reads it. To make that work, `context_.verify` is set in the constructor, so the operation knows whether to read back. The operation also signals the dialog when the read-back begins, so the dialog can show "Programmed. Reading the radio back to verify it..." and switch to the read-back progress phase. The holding of information messages goes away. The dialog's own verification code and its link-level includes probably go with it.

For clear and the other operations, `ConsequenceText` takes the number of writes sent from the link. With none, it says "Nothing was written to the radio." With some, it names what may be partly changed and gives the count, for example "(1 write sent)". The DSC log clear says "The DSC log may be partly cleared", not "the radio". A write that went out but was never answered still counts. That is why a radio falling silent on the first clear write reports one write. It is also why a cable pulled after three identity reads and thirty answered writes reports 31.

The programming edge cases to cover:
- A radio of another model or another product is refused before any write, so the result is "Stopped: ModelType Error !! Nothing was written to the radio."
- Cancelling the synchronisation question, on a radio that answers every write with an error, stops after one write sent. The result is "Cancelled. The radio may be partly programmed (1 write sent)." The question must appear exactly once.
- A document with a foreign product code programs and verifies. The result line then says the radio kept its own code, quoting it, for example "QT512N".
- A failed verification will become a sentence built from the operation's message. That message needs a capital first letter and a final period.

The dialog tests should pin the exact result strings for each case, the message texts the user saw, and the return value of `RunTransfer`. The failed-start test changes to the new "Nothing was written" wording. The operation-level tests should check the new result fields, including the lost-write difference address, and that exactly one read-back happens when verifying a programmed radio. The old accessor for the kept product code gives way to the result's field.